When a raster writer creates its output, GDAL opens the name with a plain open. That open follows a link and takes over whatever file already stands there, including another user's link or file, or the user's own file that happens to share the "<final>.tmp" name. A very long final name can also make the temporary name too long for the file system. And when the target lock cannot be taken because of a permission error, the write still goes ahead unlocked. Rasters should only ever be written into files that are the writer's own, under a name that always fits. Any refusal should be logged with a clear reason.

Today `CreateTargetDataset` claims the target and, when overwriting is off, refuses an existing temporary raster using `IsFileExisting(record.outputPath)`. It then calls `GDALCreate` on `OsPath(record.outputPath)`. Nothing before that call establishes who owns the name. GDAL's own open follows links and truncates whatever is there, so the raster can land in a file the user never meant to touch. `ClaimTarget` has a second hole. On `kFailed` with `EACCES`, `EROFS` or `EPERM` it returns true, on the theory that the create would fail and explain itself anyway. That allows a write without the lock, so a second writer could mix its data in unseen.

I can't make GDAL open with `O_NOFOLLOW`, and an `lstat` check just before `GDALCreate` still leaves a gap between the check and GDAL's open. So I reserve the name first. For a temporary raster I create the file exclusively through `UserPath::CreateSide`, close the descriptor, and let GDAL write into what is now our own file. For the final path, where the record writes directly, I run `UserPath::Follow`. That resolves a link and refuses one it shouldn't follow. If the refusal text is empty I log the `strerror(errno)` reason; otherwise I log the refusal itself, converted to GBK. In-memory outputs have no file to reserve: the MEM driver, and paths starting with "/vsi". `OnDisk` skips those.

The temporary name also has to fit. `RasterFileOf` maps an output path to the operating system's file. A final path stays as `OsPath` gives it. A temporary path becomes `UserPath::SideName` of the final path plus the suffix, which shortens the name and adds a hash when it would be too long. Every place that touches the temporary raster has to use this one mapping, or they will disagree about which file it is. That covers the overwrite check, `GDALCreate`, and `RemoveRaster`, and it is why `RasterFileOf` is public and static. The DEM grid writer then reads and deletes the raster through it, and the deletion of temporary rasters by the target claims does the same, now only for a file that `UserPath::IsOwnFile` confirms. The existence checks switch to a plain `stat` on that file. Because `stat` follows links, a dangling link at the temporary name probably isn't counted as existing by the overwrite check. The exclusive creation should catch it instead, but I need to confirm how `CreateSide` treats it.

For `ClaimTarget`, every `kFailed` now returns false with a log message. `TargetClaims::Claim` gains a refusal out-parameter taken from the lock, so a lock refused over a link or a stranger's file is explained in full, not just as an errno.

One edge case needs a look. When overwrite is on and a temporary raster of ours already exists, it isn't clear whether `CreateSide` replaces it or refuses, and the second would make overwriting a stale temporary fail. Also, `errno` must still reflect the failed call at the point where the empty-refusal message reads it.

Tests should pin down the following. A link at the temporary name is refused with a logged reason and its target is left untouched. A final name long enough to overflow gets a shortened temporary name that creation, removal and the DEM conversion all agree on. A lock failure in an unwritable folder makes the record fail with a message instead of writing. MEM and /vsimem outputs keep working with no file made on disk.